The CW engine has two shortcomings. First, in host timing, when the keyer thread wakes late or is preempted between reading the clock and changing the key line, the engine counts the next edge from the ideal time. The element that follows then comes out shorter, which can turn one letter into another on the air. Timing should stretch and slide later instead, and never shorten an element.

Second, the engine can only drive the one-code-at-a-time USB keyer. Operators want to key through a WinKeyer. A WinKeyer takes characters ahead and echoes each one as it sends it, and the console's type-ahead should keep pace with those echoes.

Today the engine schedules every phase end from the previous ideal time: keyDownNow sets phaseEnd_ to t plus the length, keyUpNow to t plus a dot, and the PTT lead from t as well. The header promises that a late wake-up never shifts what follows. That sounds good, but advance() is called late, the key line changes late, and the element then gets whatever is left until the ideal end. A dash cut to a dot becomes a different character. The cause is that t means "when this was due", not "when the line actually changed".

My fix is to stamp each edge after the line has changed. I give the engine an optional const CwClock* and a small edgeTime(t) that returns the later of t and clock_->now(). keyDownNow, keyUpNow and the Lead phase count from that stamp. This also covers preemption between reading the time and calling setKey, which only a re-read after the edge can catch. Using max keeps the result monotonic and never earlier than t. With no clock the behaviour stays the old one, which keeps existing tests that drive time by hand deterministic. I rewrite the file comment and the advance() comment to say that due work happens at the call time and that the rest of the text slides later. I considered the other obvious approach, catching up by shortening later spaces, and rejected it, because merging elements corrupts the text just as badly. CwKeyer passes &clock when it builds the engine.

For the WinKeyer I extend CwDevice rather than adding a parallel interface. aheadLimit() defaults to 0 and sendCharacter(c) defaults to -1, so the USB keyer stays untouched. An echoing device is one with aheadLimit() > 0. sendText and beaconDue then call handOverAhead instead of handOver. handOverAhead feeds pending_ while there is no XOFF and inFlight_ is below the limit. It adds each character's echo count to inFlight_ and marks the device busy when that count is nonzero. A return below 0 means the device cannot take the character now, and I drop the pending text rather than wait forever. Apart from a failed send, the text finishes only once nothing is pending, nothing is in flight, and the last status says not busy. A stale "idle" status therefore cannot end a text that was just handed over.

Three new entry points feed this: deviceEcho, deviceStatus(xoff, busy) and deviceBreakIn. deviceEcho ignores echoes when nothing is in flight, since paddle echoes and noise are not progress. kTicksPerEcho is 3, so the type-ahead hands over one callsign character every third tick. setDevice has to reset deviceXoff_ and deviceBusy_ so a new device does not inherit stale flow control, and stop() zeroes inFlight_. I also expose device() so the station can check which device the engine holds.

Elsewhere, KeyerStation must detach the engine before destroying a WinKeyer, both on port change and in its destructor. CwKeyer probably needs to post events outside its lock, because a WinKeyer reader thread will call back in. That delivery path still needs a careful look for ordering.

Tests should pin down three behaviours. With a fake clock that jumps forward between the call and the stamp, an element keeps its full length and the next edge moves later. Without a clock the timings are unchanged. For the ahead device, I want to check the handover limit, that XOFF stops feeding, that a failed send drops the text and finishes, that a stray echo is ignored, and that "finished" fires only after a non-busy status with nothing in flight.